A file that the tool itself writes pads its text lines with blanks, and reading such a file back keeps those blanks as part of the values. A dump then shows padded texts, and typing at the end of a reopened field continues after the blanks. Reading should give back the texts as they were typed.

Text output is already stable over its own output. The existing test writes the configuration to text twice and compares the results, but it never checks the values the reader produces from that text. The writer fills every text line out with blanks, and the reader probably takes everything up to the line end, blanks included. So the SmsPassword text "12345" comes back longer than it was typed, and the same happens to the Cyrillic "Тест". I would drop the padding when reading rather than stop writing it, because the padded layout is part of the file format that is written. I still need to check whether a text can legitimately end in a blank that must survive.

The test should save the first output as padded.ini and run dump on it. It should then look for the full SmsPassword entry: slot, key "!!", command 3, index 0, both values 0, and text1 "12345" followed directly by the closing quote and a comma. Matching through that delimiter makes any leftover blank fail the test. The test should also find text1 "Тест" closed the same way, which covers the non-ASCII encoding in the dump.